Hyphenating a converted ISBN sits on the hot path of a bulk conversion, and the loop that places each of the nine body digits currently works out every digit's position with two comparisons as it goes. Since the places depend only on where the group and registrant elements end, that per-digit arithmetic is wasted work on every call. I want hyphenation to do less per number while producing exactly the same strings, including numbers with no hyphenation rule, which come out unhyphenated.

Right now Hyphenate fills a string of hyphens, copies the prefix, and writes body digit i to out[i + (i >= groupEnd) + (i >= registrantEnd)], where groupEnd is the group length, or 9 when there is no rule (registrant is 0), and registrantEnd is groupEnd plus the registrant length. The hyphens before each digit stay in the gaps. The arithmetic is correct, but it is recomputed for every digit of every number, although it depends only on the pair of element ends.

There are only ten possible values for each end, so I will build a constexpr table at compile time. It is indexed by groupEnd and registrantEnd and holds the nine places as uint8_t. The loop then becomes a plain indexed store, out[places[i]] = body[i]. The same formula produces the table, so the output cannot drift from what the loop computes today. Cells where registrantEnd is below groupEnd are left zero, and they are never read. The no-rule case still works without a branch inside the loop: groupEnd is 9 and registrant is 0, so both ends are 9 and every digit stays in place. That matches the length the result gets in that case: the prefix and 10 characters. The string length, the prefix copy and the check character at the back are unchanged.

One bound needs checking. The table is only ten wide in each dimension, so groupEnd plus registrant must never exceed 9 when a rule applies. That should hold, since a hyphenated number probably always leaves a publication element, but I still need to look at how registrantLength is built to be sure. The tests should confirm that the hyphenated output is unchanged for every group length, for the longest registrant, and for a number without a rule.